The member list that .help prints and the options text that the host's usage prints are each written out in their own place. The same member signatures and option descriptions are probably needed elsewhere too, such as generated reference documentation, and separate copies drift apart. I want one shared source for how a member's signature, its summary and each host option are described.

Today Session::printHelp builds every member's signature inline. A DISPATCH_PROPERTYGET member prints as "? Name -> Type". A DISPATCH_PROPERTYPUT member prints as "Name = value". A method prints its parameters, with "ByRef " before by-reference ones and square brackets around optional ones, followed by " -> Type". Each line then has named(m.summary) under it. The usage text in the host hardcodes the option lines as one string literal. Both are texts other code would want to reuse, so I am moving them into a shared reference header. It gets a memberSignature and a memberSummary for members, and a hostOptions table with flags, argument and text for options. printHelp becomes a single loop over members(). memberSignature has to reproduce the property-get, property-put and method forms exactly, so the .help output keeps its look.

usage now walks hostOptions() and word-wraps each text. The text is padded after the flags to a 10-character column and wrapped at 98 characters. I am not moving printHelp's surrounding prose about values and ByRef arguments. Its closing sentence on exit status remains hardcoded in usage; the sentence about FILE:12 error locations disappears from there. A test should compare printHelp output, and the usage output's options section, against fixed expected text. It should cover an optional and a ByRef parameter and an option text long enough to wrap.